Right now, when `creat_poly` fails inside, for example because an allocation fails or a handle cannot be registered, the exception leaves the C entry point and the calling process ends. It should report failure the way the neighbouring exported functions already do, so C callers get a handled error instead of a crash.

Today `ZEL_C(creat_poly)` is an ordinary function body. It records the call when `libmode_record` is set, builds the polynomial, calls `register_handle(p, nterms == 0)`, and returns `p`. Nothing catches a throw from construction or registration, so the exception escapes across the exported C boundary. The next entry point, `full_sort_poly2`, already uses a function-try-block, and probably the other exports do too. `creat_poly` looks like the one that was missed. I will give it the same shape: a function-try-block around the body, closed by `ZEL_ENTRY_CATCH("creat_poly")`. That keeps the error handling and its message in one shared place rather than a local try/catch written by hand. It also wraps the record calls and the `nterms == 0` path.

I still need to check what `ZEL_ENTRY_CATCH` returns for a `void*` function, probably NULL, so that callers can test for it. A test should force the allocation to fail and check the reported message names `creat_poly`, skipped under the address sanitizer as the fglm memory test is.